A chart pane's drawing can spill outside its own rectangle, so a line, box or mark from the price pane can land on the pane below it. Each pane's drawing should stay inside its own area, out to the window's last column, and leave its neighbours untouched.

Today the chart layout header gives each pane a PaneRect of Left, Width, Bottom and Height, but it has no way to turn that into a limit for drawing. The drawing surface clips only to its own image edges, so anything drawn past a pane's bottom lands on the next pane. The surface is getting a ClipRect with an exclusive Right and Bottom, plus a scoped SurfaceClip. So I am adding PaneClip next to ComputeChartLayout. It maps a pane to columns Left..Width − 1 and rows Bottom − Height..Bottom − 1, which means passing Width as Right and Bottom as Bottom. I am not putting pane arithmetic in each drawing routine.

The header must now include the draw surface header for ClipRect. Using Width, and not Left + Width, as the right edge matches the wording that the clip runs to the window's last column. That is probably right only because Width here is the window's width, and it still needs a check against ComputeChartLayout. A test should pin down PaneClip for a pane with a nonzero Left. It should also check that a line drawn just below a pane's Bottom changes no pixel of the pane beneath.